Recording and replay checking hash the entire game state after every single frame, and that is more work per frame than the game should spend on bookkeeping. I want each frame's checkpoint to stay cheap while still naming, exactly, the frame where a replay's game leaves the recorded one whenever the clock, the random source, the tank or the run's counters move. The rest of the state should be covered every so many frames and once more over the state the game ends in, so a divergence anywhere is caught within a few frames.

Today CheckpointChain::advance() takes no argument and folds the whole serialized state into the chain on every frame. The recorder pushes the stored form of each advance and overwrites finalCheckpoint with the chain value after each presented frame. Playback advances its own chain per frame, compares the stored value, and on the last frame also compares the full chain against finalCheckpoint. This is correct but heavy: every enemy, item and transform is written and hashed sixty-odd times a second for a value whose job is mostly to point at the first bad frame.

My plan is to have advance take the frame number. Most frames hash a small slice: game clock, random source position, the tank, fire cooldown and pool sizes. Every interval-th frame hashes everything. A separate finish() takes the whole state once after the game. The chain is built with its interval, and the replay records checkpointInterval so playback can rebuild the same schedule. I prefer this to only sampling some frames or dropping per-frame checkpoints. The light slice covers whatever tends to drift first, since a different random draw or tank move shows up immediately, and the whole state is never more than one interval stale. The serializer also moves to a reusable buffer with memcpy on little-endian hosts, so the full hashes cost less too.

The recorder needs care. finalCheckpoint should come from finish(), not from the last advance. A best score can be kept while the game is still on the end screen, so scoreRecorded and finish must both seal the replay, exactly once, through a sealed flag. Playback should run finish() only when the replay was checked, nothing diverged, it was not stopped, and every recorded frame was played. Otherwise a cut-short run would report a false divergence. Old version-2 replays were recorded with whole-state hashing every frame. Whether decoding gives them an interval that reproduces that, or bumps the format, still needs a look.

In the test fixture, checkpoint() should now mean the whole state through finish(). I'll add frameCheckpoint() for a single light frame through advance(1). ChainsTheFrames just passes frame numbers 1 and 2.

The new test should pin down which state each frame holds, case by case. The clock, a random draw, the tank's position, hit points and score, the fire cooldown and growing the enemy pool must all change the per-frame checkpoint. An enemy's position and an item's life must not. Every one of them must change the whole checkpoint. Then, with two chains on an interval of 3, moving an enemy must leave frames 1 and 2 equal to the recorded ones and make frames 3 and 4 differ. That fixes that the whole state lands on the interval frame and carries forward in the chain.